The "Ur designs" entries in the main window's popup menu (Normalur, Gennemsigtigt ur, Øjet, Bananen and the rest) do not apply anything. Each one only opens the properties window on its clock page. Picking a design from the menu should switch the clock to that design directly. The program should also restore its clock design when the main window is first shown, so that the look a user left behind comes back at start-up. The main-window tests need to keep passing under these new behaviours.

Today every action in m_mUr is connected to emit egenskaberOensket with the clock page. The main-window test menuEntriesOpenTheirPages has a row for "Bananen" that expects the fourth design action to open the properties window on page 0. Once the menu builds its entries from the predefined design table, each entry emits urDesignValgt with its index and no longer opens a page. So that row and its entry in the action map are now wrong, and I drop them. The other three rows still open their pages, so they stay.

The other consequence is in FormShow, which will emit designGenskabes. The first showing of the main window therefore restores a clock design, design 0 on a fresh data folder. That can change roundness, transparency, colours and size. The fixture calls program.show() right after construction, so every test would start from the restored design rather than from the window as created. I prefer putting the window back inside the fixture over rewriting each test's expectations. After show I call setRundtUr(false), SetTransparent(false), SetDefaultColors and SetDefaultDimensioner, then resize to 380 by 427.

defaultColoursAndDimensions asserts the untouched creation values, such as clBtnFace and 0xC0C0C0. I would rather it not depend on my reset. So the fixture takes a flag, and with it false it skips showing entirely, and this test uses MainformFixture(false). I make the constructor explicit so that a bare bool cannot convert into a fixture. Tests for applying a design from the menu belong with the design code, probably in their own tests.